The gallery pages only register a title, an order number and a factory. That is not enough to tell visitors which controls a page demonstrates or what they can try on it. The buttons page also stretches its buttons across spare width instead of keeping them compact.

Today the buttons page registers itself with VELK_GALLERY_PAGE("Schaltflächen", 41, createButtonsPage), which passes only a title, a sort key and a factory. Every page in the gallery is being extended with three more arguments. The first is a comma-separated list of the controls it shows, here "velkButton,velkLabel". The second is a one-line summary and the third is a longer hint on what to try. I write them in German to match the page titles. Some pages, such as the wizard and the canvas, pass an empty control list. The macro and whatever consumes these strings live elsewhere, and I still need to check that their signature matches.

In buttonGrid the QGridLayout fills rows up to some column count. Any extra width is spread over the button columns, which widens the buttons. I want them to keep their natural size. The plan is to call setColumnStretch(column, 1) after the loop, so that an empty column to the right takes the slack. I still need to check that column is the right index at that point, given how the loop advances it. A quick manual resize should confirm the buttons stay the same size.